When a caller is shutting down, stopping a session thread can still block for up to the full stop wait, about twelve seconds, while it waits for the gateway's Logout answer. A caller that is ending should give that answer only a brief moment, so shutdown is quick.

Today fixStopThread polls the session thread's running state in short real sleeps. It measures the elapsed time on the library's clock (uNowMs) against a fixed kStopWaitSeconds * 1000 bound. Nothing shortens that bound for a caller that is ending. Meanwhile the clock layer is gaining a counted "waits stopped" state, uStopWaits and uWaitsStopped, which ends the lock, connect and Logon waits at once. The stop of a session thread is one more such wait, but it should not end at zero: a quarter second lets the Logout answer usually arrive.

I pick the limit from uWaitsStopped on each pass of the loop, not once before it. That way a stop that starts while the thread is already being waited for still cuts the wait short. A stop that ends midway restores the full bound. I keep the quarter second as a named constant next to kStopWaitSeconds.

A test should run with the manual clock and waits stopped. It should check that fixStopThread gives up about 250 ms after it starts, without a running thread holding it for the full twelve seconds. It should also check that without the stop the normal bound still applies.